The table program's lookup of tables and its saving of materials are moving into the library. Nothing yet checks that the move keeps behaviour. A compound or mixture saved with `--save` must still produce exactly the same file bytes as before. An installed program run without `--data` must find the tables installed beside it. A plain query must never create folders in the user's home or the current folder. A save whose folder cannot be created must say why. A `--data` folder that holds no tables must be named, with a hint about what `--data` expects.

Today every program test but the /dev/full check goes through RunTable. It always passes `--data` with the workspace root and redirects the streams through files in that root. That covers lookups within a given folder. It cannot reach the paths that matter after the move: an installed binary with no `--data`, a HOME and XDG_DATA_HOME chosen by the test, and a current folder of the test's choosing. So I split the runner. RunIn takes any shell command and keeps the input/output/error plumbing. RunTable becomes a thin wrapper that prefixes the program and `--data`. The existing tests keep their behaviour, and the new ones can build their own command line.

For byte-for-byte saving I want reference files from before the move: water, tremolite and a soda glass as compounds, and brass, a steel and a tissue as mixtures. These cover integer and fractional counts, many components, and small weight fractions, which are where number formatting could drift. They probably sit in the test data folder under materials. The workspace has to hold every element they use, from H through K. Each save must exit with status 0. The file in the material folder must equal the reference exactly. Each expectation is tagged with the name so a failure points at one material.

For the installed case, I copy the built program into a fake usr/bin inside the workspace. I link the shipped XFS-data to wherever the library says installed tables live relative to that bin folder. Asking the library for the location, rather than writing the relative layout into the test, keeps the test from pinning a layout the library owns. Then I run from the workspace's empty material folder with an empty home. That current folder holds no XFS-data, so it should not be taken as the data folder, and nothing should be made in it.

The edge cases all concern what may not be created. A query with an empty XDG_DATA_HOME must succeed and print the Fe row at 0.25. I check only the tail of the output, ending in 18.34 and 7.1381. Next I point XDG_DATA_HOME below a regular file, so the user's folder cannot be created. A `show` must still succeed, because finding folders creates nothing. A `--save` must fail with "cannot make the folder …/xscatter/XFSM-data: Not a directory". After all of this, both home and the current folder must still be empty.

For a wrong `--data` I try two folders: one that does not exist, and home, which exists but holds no XFS-data. Both must exit with status 2. The message must start with "the tables were not found in" followed by the folder. It must end with the hint "(--data DIR names a folder that holds XFS-data)". I leave the middle free because the system's reason text differs between the two cases.

Other parts of the work are needed too. The test needs a definition for the program's data directory and for the test-data directory in the build, and the reference material files must be committed. The command code now asks a TableStore instead of the old Tables helpers. The library needs matching tests for the store and for folder discovery, so those rules are tested without a process. The existing /dev/full check runs its own command and needs no change.